When a worker's StatXML is annotated with the split fields, a field the worker's DataModel already lists is not brought up to date from the input. It should be updated in place, taking every non-empty value the input has, while fields the worker lacks are still copied in. Separately, when a worker model has an empty segment ID, the combined summary should leave segmentID off that model's section rather than carry a blank attribute. Both matter because the combined document should describe each split field and model accurately, without stale labels or meaningless empty attributes.

The annotation step merges the input's split fields into the worker's DataModel Fields and adds a SplitGroup. The existing table-driven tests cover a worker that lists channel but not region, where region is appended. No case covers a worker that already lists region. A worker declaring region with displayLabel "Old" and maxStringLength "1" should come out as a single region entry carrying the input's values, not as a stale entry or a second region entry beside the input's.

What I want is an in-place merge. Attributes the worker already has keep their position and take the input's value when the input's value is non-empty. Attributes only the input has, here measure, storage and role, are appended after them. The field count then covers the updated region plus the copied channel field, so count=2, and the SplitGroup follows as usual. Only non-empty input values should win, so that a blank input attribute cannot wipe a real value in the worker. Replacing the whole element with a copy would be simpler, but it would drop worker-only attributes and change attribute order, and the outline comparison pins that order. I still need to check how the merge code looks up a field by name and whether it already skips empty values.

The second point is in AddModelSummary. Each worker's PMMLModel becomes a ModelSummary section that carries modelID and segmentID. When segmentID is empty, the section should omit it instead of writing an empty attribute. modelID stays as it is, even when empty. The test treats the empty-id worker as ordinary and expects AddModelSummary to return 0 and report an empty id.

For the tests, the Worker and Section helpers need to handle an empty id. Worker should write segmentID as an empty string rather than "s-", and Section should leave out " segmentID=s-…" when the id is empty. The ordering test gets a fourth group "d" with an empty id and no BuildSettings. That checks that the section is still appended in arrival order after c, a and b, that BuildSettings still comes from the first worker that has it, and that the empty segment ID is missing from the output.

In the annotate table, the new row sits among the rows that use kRegionSplit and kChannelSplit. It expects region updated in place with displayLabel=Region and maxStringLength=5, then measure=nominal storage=string role=split, then the channel field copied in, then the SplitGroup and PMMLModel. I should also check that the summary code's other callers don't depend on segmentID always being present.